Calling append() writes a blank record to the file straight away. If the process is killed before that record is committed, a blank record stays behind in the table. The new record should only reach the file when it is committed, with its values. recordCount() should still include it as soon as it is appended.

Right now append() commits the previous record, then writes a blank buffer at store->count() + 1. It marks the header dirty and sets recNo to the new count. So the file holds a blank record from the moment of append, before the caller has set any fields. A kill between append and commit leaves that blank record on disk. The fix is to stop writing in append(). I set recNo to store->count() + 1 and keep the blank buffer and original in memory, with modified set. The later commit then writes the record with its values.

Since the store no longer grows at append time, recordCount() has to add one while an appended record is still unwritten. That means a flag, appendedUnwritten, which commit probably sets and clears; I still need to check that commit writes at recNo and handles the header update. setBulkWrite(false) should also commit first, so a pending append is written before write-through. A test should append, set values, and check that recordCount() includes the new record before commit and that the file grows only after commit. It should also check that reopening without a commit shows no blank record.